The main window class TForm1 is also where the instrument session lives. The serial ports, the reply queue and its stepping, the diagnostic log, the device type and serial number, the settings file location and its write-failure flag, and the gas, temperature and high-voltage set points all sit on TForm1 next to its widgets. This makes the connection and settings state hard to reason about or test without a window around it. The wanted outcome is that this state is grouped as one session part of the form, with the set points grouped within it. Behaviour stays as it is, and the tests reach the state through that grouping.

At present the settings-write test reaches everything straight from the form. It calls form.SettingsFile() for the file path and to create the file, reads form.iH2Set after btnH2SetClick, and checks form.SettingsWriteFailureShown once the file is writable again. The other fixtures do the same with ComPort1, OpenPort, DiagLog, ReplyQueue, ReplyStep, ID, DeviceTyp, sSerialNumber and the Temp*/Hochspannung/i*Set fields. The cause is simply that TForm1 owns the session and the set points as loose members. I am moving them into a Session member, with the set points in Session.Setpoints. Widgets and measurement values stay on the form: edH2, editScale, FIDFactor2, LimitFID and sDataDir remain where they are.

I am grouping instead of adding forwarding accessors on the form. Forwarders would keep the form's surface just as wide and hide where the state lives. Because the grouping is only a move, every test in these suites has to be retargeted in the same step, or the build breaks. This file, the setup-window tests, the simulator set-point test and the records tests all change, and probably other callers in the form code and elsewhere too, which still need a look.

For this test, nothing about behaviour should shift. A read-only file or folder still keeps the change for the session: the H2 set point reads 700, "<WS02BC\r" is still queued, and only one message box appears per episode. The file bytes stay unchanged. Once the file is writable again, editScaleExit writes Scale 6000 and clears the failure flag, which now lives on the session. The edge I care about is that the flag and the settings path are one shared session state and not copies. If they were copies, the once-per-episode message and the re-arming after a successful write would both break. The existing assertions pin exactly that down.